The fuzz target for the tool windows covers only received bytes and delivered frames. The monitor and the Bluetooth console also append the text of each transmission, and that path never gets fuzzed input. The target should also feed those windows transmitted traffic text now and then, taken from the same input. A run should also get through more inputs in the same time. Today the Diagnosis window is drawn after every batch, which is slow and adds little. A single drawing of its final state is enough.

The loop takes one byte from the input and uses it, modulo 200 plus one, as the batch length. It hands the batch to monitor.OnRxBytes and console.OnRxBytes, runs it through CFrameParser, and passes every good frame to every window's answer handler. Then it ticks all windows and calls Diagnosis::Draw on a snapshot. Neither window's OnTxBytes is ever called, so the code that appends outgoing traffic text gets no fuzz coverage at all.

I keep that control byte in a local so it serves two purposes. Its remainder modulo 200 still sets the batch length, and whether it is 200 or more decides if the same batch is also handed over as a transmission. Control bytes of 200 and above are exactly those that would otherwise repeat lengths already reachable. Using them means existing corpus inputs keep their batch boundaries, and no extra input byte is spent. I build a std::string from the batch, which needs the string header, and pass it to both windows. An alternative would be a separate byte for the choice. That would shift how every existing input splits into batches and lose the current corpus. Embedded NULs and non-text bytes in that string are intended, because the windows should handle them.

I move the Diagnosis drawing out of the loop. It now runs once, after the loop, on a snapshot of the window's final state. Drawing after every batch is probably the dominant cost of a run, and a final drawing still exercises the same drawing code with everything the window has accumulated. The header comment should mention the transmitted texts. What the fuzzer should pin down is that interleaved received and transmitted text never breaks either window's buffers.